The path simplification and waypoint repair tests assert on the exact console text that the planner prints: colour escape codes, "cost" lines, per-stage "check num" lines, and a "verify check motion vector" dump. These are diagnostic logs, not behaviour. Any change to wording, colour or timing output breaks the tests even when the resulting path is identical. The tests should check only observable results, the processed path and whether motions were rejected, so that logging can change freely. Output should still be swallowed so the test runs stay quiet.

Right now `process` runs `simplifyPath` or `awayFromObstacle` inside `capturedOutput` and stores the captured text in `Processed::output`. Three tests then compare against that text. The free-space zig-zag test requires the exact "Ready to begin path simplify" and "Simplify Path direct cost:0us" lines. The rejected-motions test looks for each stage's report ("Shortcut Path check num", "Smooth Path check num", the reduceVertices line, "Collapse Path check num", "Reduce Path check num after", "Simplify Path cost:0us"). The three-waypoint repair test looks for the "verify check motion vector … size~~~: 5" fragment. None of this is part of the contract. It is print debugging, and pinning it makes the suite fragile.

I'll keep the `capturedOutput` wrapper so the prints don't clutter the test log. I'll discard its result and drop the `output` member from `Processed`, leaving just the path. I could instead redirect or silence logging inside the planner itself, but that touches production code and belongs with the logging rework, not here. The same pattern applies to the other test files that capture output and assert on it. The path-time calculator, the arm validity checks and the RRTConnect code tests all follow it. Where a printed line was the only evidence of an effect, such as gripper padding, the assertion should move to real state, for example `getLinkPadding`.

Once the stage-report assertions are gone, the rejected-motions test's only remaining assertion is that the path comes back unchanged with seed 5. That is a small enough check to fold into the zig-zag test. It would run the free-space collapse first, then call `rejectMotionsAfter(0)` on the same scene and assert that a second `process` run with seed 5 returns `kZigZag` untouched. The test name should say both things. The second `process` call builds its own planner and seed source, so reusing the scene is probably fine. I should confirm that `rejectMotionsAfter` doesn't depend on counters left over from the first run in a way that changes the outcome. The message "rejected motions change nothing" keeps the intent readable.

What the tests should pin down afterwards is purely results. Free-space zig-zag collapses to {0,0},{4,0}. With motions rejected, the path is unchanged. Three waypoints gain their midpoints to make five points. The remaining tests, which check that the ends are kept, that the motion check passes, and that a waypoint deep in an obstacle stays, are unaffected. They still need `Processed::path` only.